Dragging the separator of a vertical layout does nothing. Setting `sepheight` reserves a strip, but pressing and dragging it does not resize the panel. Dragging should change the fixed height and stay within the panel's min and max height. Without immediate mode, the panel should be resized only when the button is released.

Today CVerticalLayoutUI has a separator height, a captured flag, a last-mouse point, a pending rect and an immediate flag. Only the getters and setters touch them. The class does not override GetInputFlags, HandleEvent or PaintOverlay, so the separator never asks for a cursor, never sees button or move events and never draws a drag preview. CHorizontalLayoutUI has the same gap with its separator width. Writing the drag logic twice, once per orientation, would duplicate the hit test, capture, clamping and preview. Instead I am folding the state into one shared SeparatorDrag value held in m_separator. Free helpers will handle its events, paint its overlay and switch immediate mode. Each layout then only forwards to them, and falls back to CContainerUI when the separator does not consume the event. I also route SetSeparatorImmediate through the helper, so that changing the mode is handled in one place rather than by setting a field directly.

GetInputFlags should request UIFLAG_SETCURSOR only when the control is enabled and the separator size is non-zero. The separator overlay should paint before the container's own overlay. A test should pin down several cases. A press outside the strip changes nothing. After a press in the strip, a move that leaves the pointer short of the edge does not change the height. Moving the pointer below the edge grows the height by the distance it moved. A far upward drag clamps at minheight. Without immediate mode, the panel's item rect keeps its old bottom until release, and after release and a relayout the panel takes its new height. The horizontal layout probably deserves a matching test.